When the Stewart platform's inverse solve rejects a pose, the reason it gives is always "a leg not finite". That holds even when every leg length is finite and only the leg rates or their second derivatives overflowed. The message misleads whoever reads the solver's diagnostics, and it hides which quantity actually broke at that pose. The wanted outcome is a reason that names what overflowed: the leg lengths themselves, or their derivatives. It should also be worked out consistently for both the fast and the reference evaluation paths.

Right now `evaluate_fast` and `evaluate_reference` each return one bool, the conjunction of `finite_vec(L)`, `finite_mat(J)` and `finite_mat(H)`. `stewart_problem` caches that bool in `finite`, and `evaluate` turns any false into "a leg not finite". So there are three different failures but only one message, and the message is wrong whenever L is fine and only J or H blew up. The same finiteness test is also repeated in both evaluators, so any change to what the check reports has to be made twice.

I plan to drop the return value from the evaluators so they only fill L, J and H. A single helper, `overflow_in`, will then inspect the results and return either nullptr or a reason string. It reports "a leg not finite" when L fails and "a leg rate not finite" when J or H fails. L is checked first, because a non-finite leg length is the more basic fault and usually drags its derivatives down with it. I will fold J and H into one message rather than three. H holds second-order terms of the same leg rates, and "leg rate" is the wording a user can act on. The problem will store the reason as a `const char*`, computed once per new pose in `evaluate_at`, and `evaluate` will return it directly. The caching logic stays as it is: a repeated pose keeps its stored reason.

The function-pointer alias has to switch to a void return so both evaluators still fit it. Anything else that calls these evaluators or reads `finite` needs a look, though inside this anonymous namespace that is probably only `stewart_problem`. A test should force a pose whose legs stay finite while J or H overflows, and check that the leg-rate reason comes back. It should also force a non-finite leg length and check the leg message. Finally, it should check that a normal pose still yields nullptr, under both the fast and the reference evaluation.